Reading a number from an edit box, where an unparseable or non-finite entry counts as no number, is written out separately in several window source files. Examples are the spectrum-fit input file's TypedNumber and the fit-click file's TypedValue. These copies can drift apart. I want one shared behaviour that every window uses, so a typed entry is judged the same way everywhere.

In this file an anonymous-namespace TypedNumber calls StrToFloat on edit.Text(). It catches Error and returns the value only when std::isfinite holds. Otherwise it returns nullopt. The FitSpectrumClick file keeps an identical copy named TypedValue. The fit form's ChosenOptions does the same try/catch and isfinite check inline for the slit box. I am moving this into one function, TypedNumber in ui/TypedNumber.h. I keep the existing name so callers in this file keep working. I drop the local copy and include the new header.

The other files change with it. TypedValue(natx) becomes TypedNumber(natx). ChosenOptions reads the slit through TypedNumber and still rejects values below zero. The fit form's header and class are also renamed to FullSpectrumFitForm and FullSpectrumFitText in that same file. The Errors.h and FloatText.h includes need checking in each file, since this one may still use them elsewhere. A test of the shared function should check that a finite number comes back and that text which fails to parse gives nullopt. It should also cover an infinite or NaN result, if StrToFloat can produce one.